Games cannot play wave sounds yet: the services layer offers message and input boxes, the file dialog, starting programs, a beep and ending the program, but no sound. Message boxes may also treat a prompt containing player-typed text as markup instead of showing it as typed. Unattended runs need boxes to be answerable without a person, including input boxes.

Today QtServices::messageBox builds a QMessageBox from the request and, under QUIBLAX_EXIT_WHEN_SHOWN, closes it at once so it answers as if closed. It never sets a text format, so QMessageBox can guess that a prompt is rich text; a prompt holding what a player typed could then be rendered as markup. I set Qt::PlainText on the box. That is better than escaping each prompt at its call sites. The environment variable only gives the closed answer, and inputBox has nothing like it, so I consult a shared answer hook first in both boxes. In messageBox its string goes through answerNamed to become an Answer; in inputBox the string is returned as it is. How the hook is fed still needs a look in its own header.

For sound, Services gets a pure virtual playWave that plays to the end before returning. QtServices gets a WavePlayer member and forwards the name to playFile. The free function forwards to services(), and ScriptedServices records names and calls whilePlaying. A test should pin down that a played name is recorded, and that a hooked answer skips the dialog.